The test for the fill variant of the CRC-32 update checks only one case: 2048 bytes of 0xFF from the initial CRC. That leaves a lot uncovered. The fill routine has a short path and a long path, and neither empty fills, lengths at the switch-over, non-0xFF values, very large counts nor non-initial starting CRCs are checked. I want the test to cover these so that errors in either path get caught.

Today fillEqualsBuffer builds a 2048-byte buffer of 0xFF. It runs crc32_update over that buffer from kCrc32Init and compares the result with crc32_update_fill for the same value and count. One data point is weak coverage, because crc32_update_fill probably handles short fills byte by byte and long fills by composing the single-byte update. A bug at the boundary between those paths, or in the composition at large powers, would pass unnoticed. 0xFF also hides value-dependent mistakes. Starting from the init value could mask errors in how the incoming CRC is folded in.

I'll turn the test into a data-driven QTest with count, value and crc columns. For counts I'll use 0, 1, 255, 256, 257, 2048, 4099 and 1<<20. These bracket a likely 256 threshold, include a non-power-of-two, and test 1 MiB for deep composition. The values are 0xFF, 0x00 and 0x5A. Most rows start from an arbitrary CRC, 0x12345678, and I'll keep one row that matches the old case from kCrc32Init. The test should pin down that for every row the fill result exactly equals the buffer CRC of the same bytes. Count 0 must return the input CRC unchanged.